When a data packet is loaded into a client dataset, text values longer than the declared field size probably get cut, so what the server sent does not read back intact. Text from the server should load exactly as sent, never shortened. Fixed-length text fields should still be padded with spaces up to their size, counting characters rather than bytes so accented text pads correctly. Loading large packets should also avoid needless per-cell conversion work. Malformed rows should still report the failing packet row.

Today `FillStore` asks `IsStoredAs(v, type, size)` for each cell. If the value already matches, it is appended through `AppendCell`. Otherwise it goes through `ToFieldValue(v, type, size, name)`. Because the field size takes part in both steps, a text longer than the field probably either fails the check or gets shortened in conversion. Either way the loaded value no longer matches the packet. Every cell, even a plain null or a number, also goes through the generic `Variant` path.

I will split the common cases out, using the new `RecordStore` entry points. A null goes straight to `AppendNull`. Text for a `String` or `FixedString` field goes to `AppendText` unchanged. For `FixedString` with a positive size, I pad with spaces up to the size, measured with `Utf8Length` so multibyte characters count once. A text already at or over the size is left alone. A value whose kind already equals `StoredKind(type)` is appended with `AppendNumber`. `Boolean` and `Integer` are excluded from that path because they likely need the normalization that `ToFieldValue` applies. Everything else still converts, first with size 0 so nothing is cut. For `FixedString` targets the converted value goes through `ToFieldValue` a second time with the real size. The existing catch that adds the row number to the error message stays in place.

Tests should cover these cases. A `String` field gets a text longer than its size, and the text reads back whole. A `FixedString` gets a shorter text with multibyte characters and must be padded to exactly size characters. A `FixedString` with size 0 stays unpadded. Null cells in text and number columns must load as null. A bad value must still fail with the row number in the message.